Two source files each carry a private copy of the write-everything-to-a-descriptor helper, and the copies disagree. One treats a zero-byte write as success and keeps looping, so it can spin forever on a full disk. We want one shared helper that behaves the same everywhere and reports zero-byte writes as a failure with a meaningful errno.

Two source files each define `WriteAll(int fd, const std::string&)`, and the loops differ. The first returns false only when `n < 0`. If `::write` keeps returning 0, it makes no progress and never exits. The second returns false on `n <= 0`. On a zero return, though, errno is whatever an earlier call left there, so the caller reads stale or misleading information. I'm moving a single inline version into the header that already holds `ScopedFd`, since both callers deal with raw descriptors and that is the natural home. It retries on EINTR. On any other failure, including a zero return, it returns false, and for zero it sets errno to ENOSPC so callers get a sensible reason. I'm taking `std::string_view` so existing `std::string` arguments still convert. I'm marking it `noexcept`, since it only calls `::write`.

Both local definitions have to go. Otherwise calls in those files that pass a `std::string` would still pick the local overload, because `const std::string&` is a better match than `std::string_view`. Those files probably need the header included; they still need a look. A test should cover three cases: EINTR is retried, a zero-byte write returns false with errno set to ENOSPC, and a write that succeeds only partially still delivers the full text.